The combat code and its weapons tests reach into each side's missile volley array by bare positions: index 1 means a missile is in flight, index 2 counts the rounds until it lands. Tutorial steps are likewise checked as bare numbers (13, 17, 18). Neither is obvious to a reader, and the tests can easily drift from the code. The volley slots and the tutorial checkpoints should read by meaning throughout combat and its tests. The tests must keep checking exactly the behaviour they check today, with no rule changes. The same goes for the ECM action-point cost the tests expect.

Today the weapons tests write and read `state::PlayerMissileVolley[1]` and `[2]`, and the same for the enemy's array, to set up and check missiles. From the firing code, slot 1 is the in-flight flag. Slot 2 is the turns-to-impact counter: 3 for the player, 4 for the enemy when launched. When the tests set both to 1 for a Zeus EMP missile, the round start resolves an impact. A reader has to know that layout by heart. The combat code, `FireMissiles` and the autopilot's `ChooseAction`, uses the same bare indices, so a mistake in either place would go unnoticed.

I'm giving the two slots names in the production code and using those same names in the tests. Then each assertion says what it checks: "the player's missile is no longer in flight", not "slot 1 is zero". The `auto& volley` alias in the second-mine test gets the same treatment, because it picks one of the two arrays at run time but still indexes it with the raw numbers. I'm changing only the indices. The values stay the same: 1 and 3 on launch, 4 for the enemy, and the 0 or 1 outcomes in the ECM and Gatling cases. That keeps the expected behaviour pinned exactly as before.

The tutorial checks are the second part. `FireGuns` and `FireMissiles` now test `state::TutorialActive == 1 && state::TutorialStep == 17` (or 13) by hand and call `ui.EndTutorialStep(17)` and `ui.BeginTutorialStep(18)` (or 13 and 14) with literals. I'm moving that behind a tutorial helper with named steps, so the fire-guns step hands over to the end-second-turn step. Once the UI calls take a named step, the tests can't keep grepping the fake UI for text like "tutorial: end step 17". I'm switching them to the recorded screen operations ("EndTutorialStep 17", "BeginTutorialStep 18", "BeginTutorialStep 17"). That assumes the recorder prints the step's number. This needs a check when I wire the fake up, because if it prints names the expectations have to follow. The step numbers in the expected strings stay the same, which is the point: the tutorial still ends step 17 and begins 18 after the volley. The volley still drains the action points to zero.

Edge cases I want to keep covered are already in these tests and only need the renamed indices. A mine without a tractor beam on the other side stays at one round left for five rounds, then moves and frees once beam 12 is added. The Zeus Mk1 refusal against a small ship must leave the player's volley not in flight. The reloading path must leave the enemy's volley untouched and not set the awaiting-message flag. ECM at the boundary rolls (89/90 for the player, 26/27 for the enemy) must intercept on one side only. In tutorial step 16 the interception must always succeed.

The ECM cost expectation also moves. The autopilot now reads the cost from the ECM item itself, `state::EcmItem(...).apCost`, without passing the ship class. So the enemy ECM test should compute its expected action points the same way, `5 - state::EcmItem(0).apCost`, not through the old `GetEcmApCost(1, 0)`. If the old function did depend on class, the two could disagree. I'll confirm that the item cost matches what the enemy path actually charges.

Beyond this file, every other user of the volley arrays and of the old tutorial-step literals probably needs the same change: the round-start impact code, save or load code if it touches the arrays, and any other test that greps the tutorial lines. Those still need a look. The ship combat screen tests are being reworked alongside this change, so I'll keep their expectations consistent.